Embedded wave sounds are played straight from the bytes they are stored in, so how their samples are located decides what is heard. Only the sample data should ever reach the output. The pad byte after an odd-sized chunk, any chunk that follows the samples (such as a LIST chunk), and bytes past the size the RIFF header declares should never be played as sound. A file cut short inside its data chunk should still play the samples it has rather than being refused.

Sound is played where it lies in the image, without a copy, so the parsed result has to be a view into the original bytes plus the format fields: rate, channels and bits per sample. Nothing else marks where the samples end. If the end is taken from anything other than the chunk sizes, such as the end of the buffer or the next chunk's start, a chunk after the data or trailing garbage becomes audible noise. I want the reader to walk the chunks from the RIFF header, bounded by the declared RIFF size and by the buffer, whichever is smaller. It skips unknown chunks by their size plus one pad byte when the size is odd. It takes the data chunk's stated size, clamped to the bytes that are actually present.

The edge cases need to be exact. A junk chunk of odd size can come before fmt, so the pad byte must be skipped or every later chunk header is misread. The data chunk is odd-sized too, and its pad byte must not count as a sample. A LIST chunk after the data must be ignored. The RIFF size can be shorter than the buffer, leaving bytes that belong to no chunk. When the buffer ends inside the data chunk, I clamp to what remains instead of rejecting the image, because a short tail is better played than dropped.

The test builds a small mono 8-bit image at 8000 Hz with all of these traps. It checks the three format fields and that the samples are exactly 1, 2, 3. It also checks that the samples' data pointer lies at offset 56 of the image itself, which pins down that nothing is copied. Cutting the image to its first 58 bytes has to leave two samples. Callers that build the output from the parsed wave probably need a look so they use the view and its size directly.